When the search finds more than one Mivo folder, for example in different Wine prefixes or on different drives, the folder chooser's side list shows only their names, which are usually the same. The user cannot tell them apart. Separately, fields that take numbers or key names can receive full-width digits from an input method, and Mivo cannot read those.

Today every folder the search finds goes straight into the chooser's side list. With two or more, each entry probably reads just "Mivo", so the user picks blindly. I want a box that names each folder by where it lies: "Wine（prefix）の C:\…", "ドライブ「name」の path", or "ドライブ「name」" when the folder is the medium's root. The box gives a button per folder, then "choose another" and "end". The wording belongs in this window-definition file with %1 and %2 placeholders. The wizard code should fill them in one pass, because a folder name may itself contain a %. A place of kind Path just shows the whole path. With one folder or none, the chooser opens at once, as before. Tests should script AskWhich and check three things: the order and text of the choices, that a pick past the found folders opens the chooser, and that the last pick gives none.

The same file gets a flag so that numeric and key-name edits bypass the input method. It takes value 4, the next free bit after kChecked and kDisabled. I still need to check which controls should carry it and where the platform code honours it.